The PrintJobReachesThePrinter test is flaky. It waits for cups-pdf to create the output PDF and then checks that the file is non-empty. The file can appear before cups-pdf has finished writing it, so the size check sometimes fails. The test should wait until the PDF actually has content before judging it.

Right now the loop polls every 100 ms, up to 150 times, and stops as soon as FindFirstFileW matches the pattern. It then closes the handle and asserts that nFileSizeLow is greater than zero. cups-pdf probably creates the file in its out folder first and fills it later. The first match can therefore carry a size of zero, and EXPECT_GT fails even though printing worked. Stopping on existence alone races with the writer.

I'll make the loop keep polling until the file is both found and has a non-zero nFileSizeLow. The handle becomes local to each iteration and is closed right away, which keeps the longer loop from leaking a handle on every pass that matches. A flag records whether the last probe matched. I'm raising the cap to 300 iterations because filling the file takes longer than creating it. After the loop, the assertion is on the flag, and EXPECT_GT stays as the real check. If the file never appears, the test still fails, and the message still says which title was missing. The cleanup DeleteFileW still uses found.cFileName.